The catalogue benchmark leaves files behind in whatever folder it is launched from, because catalogue builds write their image list into the current working directory. Each run should keep everything inside its own temporary folder and leave the caller's folder exactly as it was.

Today the catalogue section makes a scratch folder with mkdtemp and generates its libraries there, but it never changes the working directory. Builds keep their image list relative to the working folder, so that list lands wherever the benchmark binary was started. The rm -rf at the end only clears the scratch folder, so the stray list survives. Passing a different path into the build machinery would mean touching code outside this file. The simpler fix is to make the scratch folder the working folder for the whole section.

So I save the current directory with getcwd into a fixed 4096-byte buffer. Then I chdir into the scratch folder after mkdtemp, and bail out early if any of the three steps fails. After the shutdown calls I chdir back before removing the folder, so rm never deletes the directory we are standing in. That needs <unistd.h>. A check should confirm that the launch folder gains no new files after a run.